When the time limit runs out while the multi-output cover search is still listing primes or building the covering matrix, it gives up and returns one term per assignment to cover. That result is nearly useless, and a short limit on a larger function makes it the usual outcome. The limit should instead let the primes, the matrix and a first greedy cover finish, so that a real cover always comes back. Only a stop from the host should cut those stages short.

Today Tick checks two things. Every ~15 ms it lets the host run and marks stopped if GoOn has been cleared. It also sets expired once now reaches deadline. It returns false if either flag is set. The prime listing and BuildMatrix both stop on that false. The caller then sees stopped || expired, falls back to MintermCover, and sets info.timedOut. So a deadline passed during the early stages gives the same poor minterm cover as a user stop.

I want the time limit to stop applying to those stages. Tick should report only the host stop, and the expired flag can go entirely. With it gone, the two fallback branches after Primes and after BuildMatrix are reached only by a stop, so they set info.stopped to true and no longer touch timedOut. A false from BuildMatrix without a stop still means too many primes or rows and returns false as before. I keep computing deadline in Run, because the search after the matrix probably still needs it. The new comment on Tick says that search has no time left beyond its greedy cover once the limit has passed. I still need to check that the later stages actually compare against deadline themselves and set timedOut there, since Tick no longer does. The header comment on Run needs the same correction.

Tests should cover three cases. A zero or tiny limit on a function that needs real primes should return a non-minterm cover, with timedOut reported by whatever later stage notices the limit. A host clearing GoOn during prime listing should still return the minterm cover with stopped set. A too-many-primes case should still return false.